The peer relay copies its receive-and-forward loop into both directions: the FIR-to-engine thread and the engine-to-FIR thread each keep their own loop. They differ only in which side they read from, which side they write to, the sender named in the dropped-message log, and the FIR side's check of each message. Any fix to one copy has to be repeated in the other, and they can drift apart. Both directions should share one loop, with unchanged behaviour on the wire and in the logs. The host tests also repeat the same job-start steps and should share them.

Both relay threads work the same way today. Each receives an XDR message with no timeout. If the receive fails but the connection is not broken, it logs that a message was dropped and carries on. If the connection is broken, it stops. Otherwise it forwards the message and frees the received buffer, and it stops if the forward fails. `engineToPeer` then shuts down `peer_`. `peerToEngine` does two more things: it runs `check_` on each message, and it shuts down `relayEnd_` at the end. When the check refuses a message, that thread frees the buffer, records `refusal_` under `lock_`, logs the refusal, sends `FSR_MSG_STOP` and then `FSR_MSG_RESTORE_END` to the engine, and returns without shutting down. That way the engine's last words can still reach the peer.

The natural split is to keep the loop in one place and leave the ending to each caller. I'll write a static `pump(from, to, sender, check)`. It passes messages on until `from` ends, a send fails, or `check`, when given, refuses one. It returns the refusal text, or an empty string. I make it static so it cannot touch `refusal_` or the connections on its own. The refusal handling then stays visibly in `peerToEngine`, the only direction that checks anything. I could have passed the refusal response in as a callback, but that would hide the one asymmetric path inside shared code.

Ordering matters. On refusal the buffer must still be freed and must not be forwarded. So `pump` forwards only when the refusal is empty, frees the buffer either way, and then returns if there was a refusal or the forward failed. A receive that breaks the connection returns an empty string, so `peerToEngine` handles it exactly like a failed send: shut down `relayEnd_` and return. A non-empty result takes the old refusal path, with the same lock, the same log, and the same two messages to the engine. It still does not shut down the connection. The engine side passes a null check, so nothing it sends is ever refused. The dropped-message log keeps its wording, with the sender name substituted: "FIR" on one side and "engine" on the other.

One thing to watch is the `check_` type. I pass a pointer to it, which assumes `PeerCheck` can be called directly. The declaration in the header takes `const PeerCheck*`, and that fits how `check_` is called today. The header also needs the new private declaration, with a short comment stating the stop conditions and the return value.

The tests have a matching duplication. Two host tests each start the host, connect, send the init data and wait for success or failure. I'll add a `startJob` helper that does all of that and returns null unless the engine answered with `FSR_MSG_SUCCESS`. A side effect is that the refused-destination test now also checks that the job started successfully, which it previously left unchecked. That is a stricter check, not a looser one.

Since behaviour should not change, the existing host tests are the right guard. A job the external FIR starts and ends must still see `FSR_MSG_RESTORE_END` come back, which exercises both pumps and the normal shutdown. A destination the host did not name must still be refused, which exercises the check, the recorded refusal and the stop sent to the engine. If either test fails, the two directions were not truly merged into one loop.